The Upload button in the PLU editor never works: it stays disabled whatever the editor state is, and its tooltip says that sending to the scales is not available yet. Now that the scale communication side can send PLUs, the button should be enabled whenever the editor's state allows an upload. Clicking it should send the PLU whose number is in the editor to the scales. That lets a user push a single edited PLU without going through the whole-scale send commands.

Right now `setButtons` takes an `upload` flag, throws it away with a cast to void, and forces `cmdUploadPLU` off. The constructor also sets a tooltip (`tipUploadPLU`) explaining that sending is not built. Nothing is connected to the button's clicked signal. So the editor state machine already decides when upload makes sense, and only the pane ignores that decision.

The fix is to honour the flag with the same `set` helper the other buttons use, drop the placeholder tooltip, and wire the click to the shared `UploadPlu` helper in the scale commands header with the current `txtPluNo` text. The other route would be to build the record from the editor's live fields and hand it to a comm object directly. I'd rather pass only the PLU number and let the component read the database. Then what goes out is the PLU as last saved and encoded, the same path the whole-scale commands use, and the encoding isn't duplicated here. It does mean unsaved edits are not sent. That is consistent as long as the editor state only enables upload once the PLU is saved, which is probably what the existing `upload` flag expresses, but I still need to check.

I'm guarding the `m_boxes` lookup in case `txtPluNo` is missing. I don't yet know how `UploadPlu` handles an empty or non-numeric number, so that needs a look. A test should drive the editor to a saved PLU, check that Upload is enabled, and click it against a simulated scale. It should confirm that the scale receives that PLU, and that Upload stays disabled in a new or unsaved state.